When two instances of the library change the scan folders at about the same time, the result depends on which one saves last, or on the order in which kept-aside settings files are read, and not on which change was actually made last. A folder one instance re-added can vanish, or one it removed can come back. Changes kept beside the settings file are also merged one file after another. I want the most recent add or remove of each folder to win, whichever process writes last, and every process's pending changes merged together in the order they were made.

Today, settings changes kept beside the file are applied one writer at a time. `putKeptSettingsOver` walks each writer's newest file, and `putOver` runs `mergeDirs` with that writer's `dirsBefore` against whatever the file holds so far. `writeSettingsHeld` then lays this process's own list on top with another `mergeDirs` against `dirsSaved`. `mergeDirs` only knows before and after lists. When two writers touched the same folder, the outcome is set by the order of the merges, that is, file order and which process saved last, rather than by when each change happened. I also see `readConfig` leaving `dirsSaved` at what was read from the file, even after kept changes were folded in and shown. This process's later edits are then measured against a list it never showed.

The fix is to give each change a time and apply everything together. `SettingsChanges` gains per-folder times in `dirsMade`, with `fileWrittenMs` as the fallback. Kept files from older instruments that carry no times then count as changed when their file was written. The library records a time through a new `noteDirsChange` whenever its scan folders move. `ownSettingsChanges` builds this process's changes from `scanDirs()`, `dirsSaved` and those times, and treats an untimed change as made now. Reading kept files (`readKeptSettings`) becomes separate from applying them. `putChangesOver` hands every writer's changes at once to `applyDirChanges`, which orders them by time. I considered keeping `mergeDirs` and only sorting the files by time. That still fails when one file holds an early change to one folder and a late change to another, so sorting has to happen per folder, not per file.

The base each writer's changes are measured from needs care. At start, a file without a list counts as holding the first kept writer's `dirsBefore` (`baseOf`). After that, `dirsSaved` becomes the shown list. In `catchUpDirsSaved`, when a background job or another instance took this library's kept file, what changed since then must be measured from the list in that kept file, not from the older `dirsSaved`. Otherwise changes already in the file get applied a second time. So the background write reports both what it left in the file and the kept list it consumed, but only when it took this library's current kept number. If another instance took it instead, I re-read the file to learn what it holds now.

If the write in `writeSettingsHeld` fails, `dirsSaved` must become the file's state without our own changes, so the next attempt can still tell them apart. It becomes the merged list only on success, and the noted times are cleared only on success too. Folder order should follow our own list first, then the others.

Other pieces have to follow. `writeSettingsChanges` and `readSettingsChanges` must carry the times, stored as dir/at pairs because a folder path may not work as a JSON key. `keepSettingsBeside` reuses `ownSettingsChanges`. Every place in the library that edits scan folders should probably call `noteDirsChange`, which still needs a look. The header comments should describe the new rule.

Tests should pin down the following. A removes X, then B re-adds X later, and A saves last: X stays. The same case with the roles swapped. Two kept files touching one folder are applied in time order, not file order. An old kept file without times still merges. A change made right after start is measured against the list shown at start. After a failed write, the next save still applies this process's change exactly once. And a change already taken in by another instance is not applied twice.